The screenshot tour has no shot of drawing with the Draw menu commands typed into the command window. The documentation should show a rib drawn only that way: an outline made of lines and a tangent arc, lightening holes, a hatched spar and a label. It should also show a command's preview following the cursor while its prompt waits in the command window, so readers can see the interactive drawing workflow.

Today the tour in runScreenshotTour clicks menus and shoots dialogs and views, for example the dat view after mnuConvert and then the About box. It never runs a drawing command. The engine now takes typed input through commandInput, shows a live preview and accepts a cursor position through cursorAt, so the tour can drive a session the way a user would type it. I plan to start from mnuFileNew and take the drawing from tour.drawing(). I only go on if that returns a Vecad. I then feed one sequence of lines: a pline with an arc segment closed by "c", three circles, a rectangle, a hatch with empty lines accepting defaults and a pick point inside the spar, a text, and "ze" to zoom to extents. Then I open the command window and shoot drafted-rib.png.

For the preview shot, I start a polygon with 6 sides centred at 120,25 and accept the next default with an empty line. I then need a cursor position in window coordinates, so I map the world point through view().toWindow before calling cursorAt. This is the same mapping the session's "move" verb now uses. I pump processEvents a few times so the preview repaints before the shoot. After that, Escape through commandKey(27) drops the unfinished polygon, and a second click on mnuToolsCommandWindow probably closes the command window again so it is not still open when the About shot runs. The things to verify are that the hatch prompts really take three empty answers before the pick point, and that the preview is visible in draw-preview.png.